Query compilers reach straight into the code generator's program being built and write its fields (limit, offset, result column names, sort directions, cursor count, visible column count, distinct flag, aggregate specs) through a public data member. That ties every compile path to the generator's internal layout and leaves the generator no single place to control how the program under construction is reached. The program should be reached through the generator itself rather than a raw member, across all compile paths: ordinary queries, the bare count(*) shortcut, FROM-less selects and aggregates. Compiled programs must come out exactly as they do now.

Right now `finish_query`, `compile_bare_count` and `compile_no_from` each end by writing straight into `g.prog`. They set `limit` and `offset` (from `BKF_TRY` on the query limits, from `const_limit`, or from locals), push result names onto `columns`, push `order_desc` for ORDER BY terms in `finish_query`, and set `ncursors`, `visible` and `distinct` before calling `g.finish()`. The aggregate compiler in another file also pushes onto `g.prog.agg_specs`. All of them depend on `Gen` exposing its program as a public field named `prog`.

I want these writes to go through an accessor, `g.program()`, which returns a mutable reference to the program under construction. `Gen` then owns how it stores the program and can rename it, wrap it or check it later without touching every compiler. I'm not adding setter methods per field: the call sites assign whole fields and push into vectors, so a setter for each would bloat `Gen`'s interface and change nothing in behaviour. Handing out a reference keeps every assignment statement the same except for the receiver. Binding a local reference once per function would save some repetition, but writing `g.program()` each time keeps the call sites uniform and easy to grep.

Semantics must not move. Order matters in a few places. The limit and offset `BKF_TRY` calls still come first in `finish_query`, so an error there still returns early before any column names are pushed. Column names are still moved out of `items`. `compile_no_from` still leaves `ncursors` untouched. The bare count path still names its column from the alias, or "count(*)" when there is none. The accessor has to return a non-const reference, or none of this compiles. Once every caller uses it, `prog` can become private. Other compile paths I haven't checked may still touch `g.prog`, so I should grep the project, and making the field private will surface any I miss.

No new behaviour needs a test. The existing compiler tests should pin that the compiled programs are unchanged: column names and aliases, limit and offset including errors from non-constant limits, descending order flags, cursor and visible counts, DISTINCT, and aggregate specs for grouped queries.